The terminal window always opens at the same default spot and forgets where the user last put it. It also has no way to open help from its command menu, and a new user is given no hint of where that menu is. The window should come back where it was when it last closed. If that spot now lies off any screen, for example because a monitor was unplugged, it should be pulled back onto a screen. Help should open from the menu as a single reusable window.

Today `ApplyZoom` ends with a clamp that takes `screen()` and pushes the window back inside that screen's available geometry. Nothing saves the window position: `closeEvent` stops any recording and accepts, and startup only restores the zoom. The settings code I am replacing is zoom-only. It is broadening into desk settings, which probably carry the position, the first-start hint and a one-off move of stray settings, and `TerminalsWindow` moves onto the same store.

I want a public `PlaceAt(topLeft)` that `main` calls with the restored position before zoom is applied and before `show()`. It moves the window and then clamps it. I am pulling the clamp out of `ApplyZoom` into a private `KeepOnScreen` so both paths share it. One thing has to change there. `screen()` answers for the widget's current screen, which can be stale or wrong when the saved spot belongs to a monitor that is gone. So I look up `QGuiApplication::screenAt(geometry().center())` first and fall back to `screen()` only when the centre lies on no screen. `closeEvent` then records `pos()` just before accepting, which covers only the path where closing actually goes ahead.

Help follows the lazy pattern `terminals_` already uses. A `help_` member starts null, and `ShowHelp` overrides the `ShellActions` hook, creates the window once, then shows, raises and activates it. `helpWindow()` exposes it for tests. Tests should check that a position far off every screen is clamped inside the available area, and that a second `ShowHelp` reuses the same window. They should also check that zooming up near an edge still pulls the window back.